The dialog framework works only on Qt. Dialog derives from QDialog, and each DialogControl holds a raw QWidget and hands out QLineEdit, QComboBox, QProgressBar and other Qt pointers. Dialog code written against the framework is therefore tied to Qt. We want the same dialogs to run on a native Win32 build as well as on Qt, chosen by backend. The public control interface should speak only of dialogs and their controls: id, kind, box, text, lists, limits, visibility and progress. It should no longer expose toolkit types. Behaviour on Qt must stay the same.

Today DialogControl is built from a ControlTemplate, a QWidget* and its pixel box. It keeps the widget as a raw pointer owned by the dialog's widget tree. Besides the typed operations, it offers escape hatches: LineEdit, TextEdit, ComboBox, DropDown, BrowseEdit, Progress and Button. Each returns a Qt or Qt-derived pointer, or nullptr for the wrong kind. Privately it has RenderProgress, FitStaticText, ApplyLimit and a limitFollowsEdits_ flag. All of these are Qt-specific details that live in the header and forward-declare Qt classes. Any dialog that reaches for those accessors compiles only against Qt, and that blocks a Win32 backend.

I'll make the header toolkit-free. It will forward-declare an opaque NativeControl that each backend defines. The control owns it through a unique_ptr, so DialogControl needs an out-of-line destructor where the type is complete. Native() returns it for backend code only. The other route would be an abstract control interface with virtual methods per backend. The header already splits cleanly, though, so I prefer a plain split by translation unit. The shared file keeps construction and the progress arithmetic: range, step and position clamping. The backend defines the text, list, edit, limit and visibility operations plus RenderProgress, which draws position_ within rangeMin_..rangeMax_ and must cope with an empty range. RenderProgress is also called from the constructor. FitStaticText and ApplyLimit drop out of the shared header. The backend will need whatever centering information FitStaticText used, so I expose centered_ through a Centered() getter. limit_ stays shared, but only the backend's SetLimitText maintains it. The limitFollowsEdits_ flag becomes backend state.

Other code has to move with it. Dialog stops deriving from QDialog and takes a Dialog* parent. Derived dialogs such as CDevRegister and CProgressDlg change their constructors to match. WindowRegistry keys on Dialog*. Notification posting moves behind a per-backend Post. Every caller of the removed accessors needs a look. Each must be rewritten onto the typed operations, or, if the operation is truly backend-only, moved into the backend. The Qt build needs a NativeControl that wraps the existing widget, and a Qt implementation of the moved members that reproduces the old behaviour exactly.

Tests should pin down the shared arithmetic without any window. SetPosition returns the previous position. Positions clamp into the range. An empty range renders as an empty bar. Id, Kind, Box and Centered come straight from the template. On each backend, the typed operations on a control of the wrong kind should still do nothing and return false, -1 or an empty text, and the text limit should behave as before.